When a recording fails partway, for example because the disk fills up or the encoder reports an error, the sound file writer still leaves a half-written or corrupt file at the target path, and may overwrite a good file that was already there. The target path should only ever hold a complete recording: on failure or cancellation, nothing should change.

Today AudioFileWriter::open hands the target path straight to sf_open in write mode. Any frames written land directly in the final file. If close sees a nonzero sf_close result or an earlier m_failed, it only returns false, and the broken file stays where the user asked for it. An existing file at that path is truncated the moment open succeeds. I want the libsndfile output to go to a staged temporary file beside the target, and only replace the target once everything has succeeded. The m_staged member's begin, temporaryPath, commit, discard and errorString provide this. The AAC writer gets the same staging, so both formats behave alike.

There are several edge cases. If sf_open fails after staging has begun, the temporary file must be discarded. If close fails, or the commit itself fails, m_failed should be set and m_error should carry the reason. The writer also needs a discard() so the recorder can abandon a recording: close the handle without committing and drop the temporary file. The recorder's finishFile path probably needs a look to confirm it calls it. Tests should pin down three things: a failed write or an explicit discard leaves a pre-existing target untouched with no stray temporary file, and a successful close produces the complete file at the path.